The four protocol frame constants (send-ready, receive-ready, next-block, repeat-block) use CamelCase names. Other constants beside them, such as FRAME_SIZE and RECEIVE_CHUNK, use upper snake case. They should follow the project's naming convention so the code reads consistently, with no change in behaviour.

RecogniseFrame checks that the input is exactly FRAME_SIZE bytes and builds a Frame from the first two bytes. It then compares that Frame against SendReady, ReceiveReady, NextBlock and RepeatBlock in turn and returns the matching FrameKind, or None. These four names are the odd ones out: the neighbouring constants are already upper snake case. The same cleanup pass is probably also giving member variables a trailing underscore. I'm renaming the frames to SEND_READY, RECEIVE_READY, NEXT_BLOCK and REPEAT_BLOCK. The byte values and comments stay as they are, and the FrameKind enumerators keep their names.

This is a pure rename, so every use has to move together. That means the comparisons in RecogniseFrame, the engine tests, and the fuzz harness's FRAMES table, CheckWrites and the next-block case in RunScript. I'd still grep for any remaining uses elsewhere. The existing tests should pass unchanged apart from the identifiers, and a clean build is the main proof nothing was missed.